The test sources do not match the project's automatic formatting style, so running the formatter over them rewrites several files and buries real edits in whitespace noise. The tests should be brought in line with that style, with no change in what they test.

In this URL test, the loop over sample paths keeps all four literals on one line. The last one is written as "/tmp/Gr\xC3\xB6\xC3\x9F" "e", two adjacent literals on the same line. The split is deliberate: without it, the trailing e would be read as part of the \x9F hex escape. The formatter, probably clang-format, breaks adjacent literals onto separate lines and wraps the braced list. That is why the current layout does not survive a formatting pass. The related tests in the other files have the same pattern, and two of them also have reordered includes.

I am reformatting by hand to match the formatter's output rather than merging the pieces or rewriting the escapes, for example spelling the e as \x65. Either of those would change how the test reads and risk changing its bytes. The two literal pieces must stay separate tokens, each on its own line, so the path still ends in the UTF-8 bytes for "Größe". The loop body and its expectations stay untouched. The check afterwards is simply that the formatter leaves the file alone and the tests still pass.